The router's per-activation statistics grow without bound because nothing ever drops stale entries. I want them pruned periodically, on a configurable interval, so a long-running router's memory stays bounded. The existing tests must keep passing, including those that count clock reads.

The router takes a clock dependency, and the tests count how often it is read. The comment on now_calls says the activation worker reads the time once per activation. Once statistics pruning runs on an interval, it reads the time as well. Any test that asserts an exact number of clock reads would then see extra reads and break.

So the router options get a stats_prune_interval. The fixture sets it from a member whose default is five minutes, which is longer than any ordinary test runs. RollUpsAreFlushedOnTimeAndWhenTheRunEnds advances the clock through long roll-up windows, starting with the 180-second flush, and probably counts reads. That test pushes the interval to a million hours before StartRouter so pruning never fires. Mocking the clock per caller would also work but would be heavier.

I still need to check the pruning logic itself and its option default in the router. A test should pin down that entries older than the interval are dropped and that fresh ones survive.